The output node fails when its configured result paths point into folders that do not exist yet, so a run ends with an open error. The save node already creates missing folders, and the output node should do the same. Each result file should then be written into freshly created folders without errors.

Today the output node's text writer just calls fopen on the configured path. If a parent folder is missing, fopen fails and the run ends with an open failure, even though the save node creates such folders. The fix belongs where the file is opened: in the TextFile constructor I create the absolute parent path with QDir().mkpath before fopen. Doing it there covers every result file, both data and meta, without touching the node's configuration handling. I ignore mkpath's return value because a later fopen failure already gives the existing error path.

The existing test OpenFailuresEndTheRun uses "no/such/dir/file" as its unopenable path, and that path now succeeds. So I point it at a child of a regular file, "in.qvi/file". No folder can be made there, so opening still fails. A new test configures data and meta under separate not-yet-existing folders, the one for data nested two levels deep. It checks that there are no errors and that "new/folder/d.asc" and "other/m.csv" both exist.